With unequal radii, a voxel's draws still range over the whole voxel even after settling has found that some of its halves can never hold a centre. Every candidate landing in such a half is a certain rejection, so effort is wasted. The weighting of voxels also counts those dead halves as live volume. Draws should land only in the halves that can still hold a centre. Each voxel's share of plain attempts should shrink to match, so the statistics stay faithful to plain addition. Equal-radius runs should behave exactly as before.

Today `VoxelFrontier::draw` takes a voxel's `index` and `level` and draws each unpinned coordinate uniformly over `voxel_side(a, level)`. It then draws a radius, up to the voxel's `fit` when radii are unequal. Each `Voxel` already carries `open_halves`, where bit c is cleared once settle finds half c can hold no centre. That bit is only used to avoid testing the half again. Draws ignore it, and `share_of` weighs the full voxel volume against the centre range. So the bookkeeping already knows where centres are impossible, but the sampler keeps spending candidates there.

For unequal radii I want to draw only in the open halves. When a voxel has some, but not all, halves open, I first pick one of the open halves uniformly with a single `unit_draw`. The halves are equal in size, so uniform is correct. I clamp the pick to `open - 1` in case the draw reaches the top. Then I descend into that half: each cell index becomes `2*index + bit`, the level goes up by one, and the coordinates are drawn within the child side. `share_of` then has to scale by open over total halves. The comment's logic is that a candidate in a closed half stands for a plain attempt sure to be rejected, and such attempts are already skipped and accounted for through the weights. Narrowing the draw without changing the weight would bias the per-voxel shares.

To know the total, I compute the number of halves once in the constructor: two per unpinned axis, one for a pinned axis, which is not halved. A small helper returns the open count, or 0 when draws should span the whole voxel. That happens for equal radii, which must keep drawing as plain addition does. It also happens at `deepest_level`, since `sides_` has no entries past it and the voxel cannot be descended into, and when every half is open. Returning 0 in the all-open case also avoids an extra random draw there. The helper counts bits with a popcount of `open_halves`. For a pinned axis, the halves with that axis's bit set are not real halves. If settle leaves those bits set, the popcount could exceed the half count and the restriction would silently not apply. I still need to check how settle treats those bits. In `draw`, a pinned axis contributes bit 0 and its index is never used, since its coordinate is fixed to `radius_min_`.

This changes the draw order for unequal radii: the half choice now comes before x, y, z. I update the reproducibility comment to say so, and the member comment on `open_halves` to say closed halves are not drawn in. Seeded unequal-radius runs will give different sequences. Equal-radius runs should not change.

Tests should check several things. With unequal radii, no drawn centre falls in a half whose bit is cleared. Draws within open halves are uniform, including over the choice of half. The shares stay consistent with the reduced volume. A voxel at `deepest_level` or with all halves open draws as before. A domain with a pinned axis works. Equal-radius runs reproduce exactly the candidates they gave before for the same seed.